Captured Wayland frames need their alpha forced to opaque. Today the compose module does this with its own one-off per-pixel loop and format check. The pixel-scanning helpers live under the enhance code, where platform capture code should not have to reach. I want that shared pixel work kept in general graphics code, usable by both enhance and capture, with no duplicate per-pixel loops.

Right now the compose module exports two helpers besides CanComposeFormat and ComposeOutput. FormatHasAlpha asks pixman whether the format from PixmanFormat has an alpha channel via PIXMAN_FORMAT_A. MakeOpaque walks every ScanLine of a Bitmap32 and ORs 0xFF000000 into each pixel. It is a hand-rolled row loop of exactly the kind the PixelScan helpers exist for. Those helpers sit under enhance, so compose or screencopy would have to depend on the enhance layer to use them. That is probably why the loop was duplicated here.

I'm moving PixelScan into gfx, repointing the enhance-side includes (the halo, edge effect, blur and caption code) to gfx/PixelScan.h, and having WlScreencopy include it directly. Then I drop FormatHasAlpha and MakeOpaque from both the compose source and its header. Any remaining caller of those two names still needs a look, screencopy most likely. It has to do the alpha decision and the opaque pass itself with the shared scan helper. A test should check that a frame captured in a format without alpha comes out with every pixel's alpha at 255. It should also check that the colour channels are unchanged.